The fault-injection test predicts that an operation whose answer is ignored succeeds even when the server returns a 2xx body that is not JSON. That only holds if the client can be told to ignore the answer. Where it cannot, the test expects the wrong outcome. The prediction should follow what the client actually supports.

Today `expectedOutcome` treats `Fault::NotJson` the same as the JSON-body faults (`WrongShape`, `WrongType`) when `op.answerIgnored` is set, and returns `Outcome::Succeeds`. For the shape faults that is right, because the body still parses. For a non-JSON body, though, the call only succeeds if the client can skip parsing. That depends on whether `RequestOptions` offers a way to mark the answer as ignored. Without it, a non-JSON 2xx body probably still fails, and the test predicts a success that never comes.

Rather than hardcoding an assumption either way, I'll detect the capability at compile time with a `requires` check on `RequestOptions::ignoringAnswer()`. I'll keep it as a file-level constant with a comment saying what it means. Then the expected outcome tracks the client as it evolves. The shape faults stay unconditional, and the `shapeTolerated` branch is unchanged. A test should pin down that `answerIgnored` plus `NotJson` expects success only when that option exists. The call sites of ignored-answer operations probably need to pass the option once it exists, and that still needs a look.